The player's saved memory keeps several settings across sessions: face position, play mode, lyrics position and whether lyrics are shown. It does not keep whether notifications are on or off, so that choice is lost after a restart. The notification setting should be written out and read back with the other settings.

Today PlayerMemoryText writes each optional field of PlayerMemory as a key/value entry, and ParsePlayerMemory reads keys back and ignores any it does not recognise. The only boolean stored so far is lyricsShown. It is written inline as "true" or "false" and read back through readSwitch. The notifications field is probably being added to PlayerMemory separately, but nothing serialises it, so it never survives a round trip. I'll write it under a "notifications" key and parse it with the same readSwitch path. I'll also pull the true/false formatting into a small helper so both booleans are written the same way and cannot drift from what readSwitch accepts.

Because the field is optional, it is written only when it is set. A missing key leaves it unset, and a value readSwitch rejects also leaves it unset rather than failing the parse. Older saved text without the key should still load unchanged. Tests should round-trip both true and false, check that an unset field produces no key, and check that a malformed value is ignored. The PlayerMemory struct and whatever code reads or applies the setting still need a look.